The capture-extension routine checks at runtime, for every capture it walks, whether it is running at the top level. Only the first call ever is top level, so every recursive descent pays for a branch that is always false. The top-level bookkeeping should be decided when compiling, so deeper captures skip it entirely. Callers' results must stay the same.

Today `extend` takes an optional `Alternatives* top_level` that defaults to null. Inside the per-landing callback, after appending the square and descending, it tests `if (top_level)` and then updates `top_level->ranks`, resetting it to 0 when the text is kept and doing something else otherwise. The pointer is non-null only for the outermost call. Every recursive search reached through `out.descend(next)` probably passes nothing, yet each landing it visits still evaluates the test. This is the hot path of the search, so I want that test gone below the top.

I'll move the body into `extend_text`, templated on a `bool kTopLevel` ahead of `Out`, and change the test to `if constexpr (kTopLevel)`. The false instantiation then has no bookkeeping code at all. I won't keep one function with a default argument. Instead I'll add two `extend` overloads: one without the pointer that forwards `false` and nullptr, and one with the pointer that forwards `true`. Call sites keep their spelling, so nothing else should need to change. I still need to check that no caller passes an explicit nullptr to mean "not top level", because that call would now choose the `true` path and dereference null. A test should confirm that the top-level `ranks` results and the captured flag match the old behaviour for both kept and not-kept cases.